When a subquery's result column of row numbers comes back as a plain 64-bit integer column, marking the matched rows still builds a boxed value for every selected row. That is slow on large subquery results. Matching should take a faster path for integer columns and return exactly the same matches.

Right now, for each pulled chunk, row_matches walks the selected rows of the row-number column, calls get_value on each, checks that the result is present and of kind Int64, checks it against matched_.size(), and sets that entry. This creates an optional Value for every selected row, even though the column is usually the argument's own Int64 column passed on unchanged. When numbers.kind() is VectorKind::Int64, I can read ints() as a span and test is_null directly. I keep the get_value loop as a fallback for other vector kinds so nothing else changes.

To keep the two paths from drifting apart, I move the bounds check and the write into a small mark lambda. It casts to uint64_t, so negative numbers still fall outside the bounds. The fast path also guards r < ints.size(), in case the selection reaches past the span. Tests should cover an Int64 column with nulls, negative values and values beyond matched_.size(), and check that the matches equal those from a non-Int64 column.